Two cases when sending a diary to an SFTP site go wrong today. When the desktop keyring exists but is locked, the secret is never read from it. The dialog then says the keyring cannot be used at all, and keeping the secret is refused. When ssh wants the passphrase of a key from ~/.ssh/config or ~/.ssh/id_* that is not loaded in ssh-agent, the writer has no way to enter it, although sftp in a terminal would ask. The send should ask for such a passphrase, and a locked keyring should be unlocked first. The dialog should say truthfully why a secret cannot be kept.

Today `secretFor` loads the secret store and calls `read` with the site's key straight away. It decides whether to offer keeping with `store && kept.status == SecretStatus::NotFound`, and passes that bool to `askSecret`. A locked keyring therefore gives a status that is neither Done nor NotFound. The writer is asked as if no store existed, and the dialog's note says the Secret Service cannot be used. That is false, and the writer is asked on every send. I want to call `store->unlock()` first, so the desktop asks once, and read only when that answers Done. Otherwise I carry the unlock reply forward as `kept`, so its status (Locked, for instance) decides what the dialog says.

A bool cannot describe why keeping is not offered. So `askSecret` takes a small enum, `SecretKeeping`, instead. Offered means the store is open and the entry was not found. StoreLocked means the unlock did not succeed. NoStore covers everything else, probably including the default reply when there is no store at all. AgentKey is the fourth value, described below. `keepSecret_` is true only when the value is Offered and the writer ticked keep. That matches the old rule with the locked case split out. The dialog maps each value other than Offered to its own note. The same message as today stays for NoStore. The keep checkbox is enabled only when the note is empty, and it is hidden for AgentKey. `askSecretInDialog`, the header's `std::function` signature and the default lambda in the constructor all change together.

The second gap is keys that ssh finds by itself. These are keys named in ~/.ssh/config or the default ~/.ssh/id_* files that are not in ssh-agent and are locked by a passphrase. The job already has callbacks for trusting hosts, trusting certificates and replacing read-only files. I add `job_.askPassphrase`, wired to a private `askPassphrase(keyFile)`. It asks through the same `askSecret` with AgentKey and returns nullopt on cancel, which cancels the send. I deliberately do not keep such a passphrase in the keyring. The site record does not name these keys, and ssh-add into the agent is the right place for them. The AgentKey note tells the writer that. The job side must call this callback when the key's passphrase is needed. I still need to look at how it maps a wrong answer to an outcome.

In `settleSecret`, a stored secret was forgotten only on WrongPassword. A passphrase for the site's own key file, read from the keyring, can be wrong as well. So WrongPassphrase should also drop the stored entry. Otherwise a stale passphrase would be fed in forever.

While I am in this file, `diaryPath` and `sendOffered` reach into `document_->state()` for CurrentFileName and DocumentLoaded. The document has `fileName()` and `isLoaded()`, so I use those and drop the include of core/MainState.h. Nothing else here seems to need it, but I should check.

For tests, the existing SFTP send test must follow the new signature. With no keyring it should now expect NoStore instead of false. Any test that relies on ssh asking for a key passphrase needs SSH_AUTH_SOCK unset for its lifetime, so that a developer's agent does not answer silently. A small RAII guard that restores the variable afterwards does that. A test with a locked fake store should show StoreLocked and nothing kept. A test with a key that has a passphrase should show the prompt naming the key file, with AgentKey. Cancelling it should stop the send without touching the remote file.